When the mesh subdivider samples a curved triangle patch, it evaluates every grid point, including those on the three edges, even though the edge points are then replaced by points shared with neighbouring faces. That is wasted work per face. Worse, a non-finite point on an edge can push the whole face onto the flat fallback patch, even though those edge points are discarded anyway. I want the subdivider to sample only the points it actually keeps. The fallback decision should depend only on those points, and the edge entries the subdivider supplies should be left untouched.

Right now `sampleGridWithFallback` builds the curved control net and calls `sampleGrid` to fill the whole triangular grid. It then runs `AllFinite` over `gridSize(ndiv)` entries and, on any failure, rebuilds with `flatNet` and samples and checks the full grid again. In `NagataWrapper::subdiv` the result goes straight into `ShareEdgePoints`, which probably overwrites the edge entries with shared values, so evaluating them here is wasted. It also lets an edge point decide whether the face falls back to flat. I will check what `ShareEdgePoints` does with those entries before relying on that.

I'll add an `interiorOnly` flag with a default of false, so `sampleGridWithFallback` keeps its old behaviour for other callers. The grid walk goes into a helper that evaluates the points and reports finiteness in the same pass. That avoids a second scan, and it avoids teaching `AllFinite` which indices count as interior. The helper skips points where p == 0, q == 0 or p + q == n. The linear index must still advance on skipped points so positions keep matching `edgeGridIndex` and the full layout, which is why the increment sits in the loop header rather than after the evaluation. Skipped entries are never written in either pass, so whatever the caller put there survives the fallback. `sampleGrid` becomes a thin call with interiorOnly false, and it still does nothing when ndiv < 1. `AllFinite` may end up unused, so I'll check whether anything else still uses it.

Edge cases: for ndiv of 1 or 2 there are no interior points, so nothing is evaluated and the status is 0. The subdivider call site passes true. Tests should fill the grid with sentinels, call with interiorOnly and check that edge entries are unchanged. Interior entries should match the full sample at the same indices. A patch whose only non-finite points lie on edges should return 0, and the default call should give the same results as before.